The test helper for running a command-line tool always starts the program and waits for it in one step. A test cannot watch or signal the process mid-run, for example to stop it while it writes, and still collect its exit code and output the usual way.

Today runTool creates a QProcess, starts it and waits up to timeoutMs (120000 by default). If the wait fails or the exit is not normal, it kills the process, and otherwise it reads stdout and stderr into a ToolRun. Everything happens inside one call, so a test that needs the process while it runs has no way in. Such a test might poll /proc for its open files or wait channel, or send it a signal before it is done. I could add a callback parameter to runTool, or let those tests copy the wait logic. Instead I will split the waiting and collecting into a function that takes an already started QProcess. That keeps one copy of the timeout and kill handling, and runTool becomes a thin wrapper with an unchanged signature.

Existing callers, such as the queue test that runs paginette-print with -P, need no edits. A process that a test stops with a signal probably does not exit normally, so it goes through the same kill branch that a timeout uses. Callers should know that before they check exitCode. A process that never started also fails the wait and takes that branch. Tests should check that runTool results stay as they are. A new test should start the printer itself, wait until it is writing, signal it, and then use the new function to confirm the exit and that nothing half-written is left behind.